Opening a large .xlsx bill is slow. Reading the shared strings part and reading the first sheet each take a large share of the time, and today one waits for the other. I want the import to get faster by overlapping that work. The result must stay exactly as it is now: the same table, and the same first error when several parts are faulty. That covers strings with several runs, empty strings, string indices past the end of the table, a broken strings part, and faults in the sheet after any of these.

Today the workbook reader fetches the shared strings through readSharedStrings, which takes the zip, the part name and the budget and pulls the bytes itself. Only after that does it stream the first sheet. The two are most of a workbook, and each spends its time in Qt's XML reader. So I am giving readSharedStrings ready bytes and reading it on a thread of its own while the first sheet is read. Where no thread can be had, it reads at once. Running the two side by side is the obvious lever. Splitting a single sheet's parsing is not practical with a streaming reader.

Once the strings are read beside the sheet, the sheet reader can no longer look up a t="s" index the moment it meets it. The strings may not be there yet. Probably the references have to be held and resolved once the strings are in. That is where the behaviour can drift from reading the parts in order, so this test file matters more than the reader's own code. A table that differs, or an error that comes from the wrong part, would be silent regressions.

I am adding sharedStringOrder to the workbook transfer tests, data-driven, built with makeXlsx from one sheet plus a shared strings list. Each row gives the expected table, with each row's cells joined by "|", or a fragment of the error. On an error the table must have no rows.

The cases each pin one ordering rule. The first mixes a string with two runs, "bc", a number, a gap column and a plain string across rows 1 and 3. That shows strings land in their columns and beside numeric cells. The second is about the empty shared string at index 1. Inside a row it must leave a gap ("a||a"). At the end of a row it must not add a trailing cell. A row holding only that string must still give an empty row rather than vanish or shift later rows. The third references index 3 out of three strings in B1, followed by a row that is malformed XML. The in-order reader reported the bad index first, so the error must name B1 and string 3, and not the XML fault that comes later. Getting this right means the deferred lookup has to remember where in the sheet the first bad reference came, not just that one occurred.

The last two cases break the strings part itself. In one the sheet is also malformed. In the other the sheet has a cell at XFE1, beyond Excel's last column. In both the sheet's own fault can be found while the strings are still being read on the other thread. Yet the error must be the strings part's "XML 格式有误" message, because in order the strings came first. So the joining code must prefer the strings' error over any error of the sheet.

The bench gains a shared-strings variant of the WeChat workbook so I can compare timings. That is not part of the test. For correctness I rely on these cases plus the existing cells and cellPlacement tests still passing. I also still need to check that sheets after the first are read with the strings already complete.